A splitter is made with its default left alignment. If it is then given a parent and switched to bottom alignment, it does not become a thin horizontal bar. It keeps the size that left alignment gave it, which is roughly the parent's whole height, and so it swallows the space meant for its neighbours. When it is turned across from a side edge to the top or bottom, or back again, it should keep its thin thickness. Its cursor should also match its new direction.

Today TSplitter::AlignChanged only sets the cursor, crHSplit or crVSplit, from horizontal(). While the splitter is aligned to a side edge, the layout stretches its height to fill the parent, and its width holds the real thickness. When it is switched to alBottom, the alignment code keeps the current height and only stretches the width, so the bar stays as tall as the form. The fix is to remember which axis the splitter was on, in a wasHorizontal_ member that the header has to add and seed from the initial alignment. When horizontal() flips, I read the thickness from the old axis (Width when it was horizontal, Height otherwise) and write it to the new one. I do this in AlignChanged rather than in the layout pass because that is the one place the direction changes. Turning back the other way works the same. An alignment change that stays on the same axis leaves the size alone.

The test builds a bottom panel of height 150, then a splitter set to alBottom after parenting, then an alClient panel. It checks that the splitter's height is 3 and its width is the full client width. It also checks that the splitter sits directly on the bottom panel, that the client panel takes the remaining height, and that the cursor is crVSplit. It then moves the splitter to alRight and expects a width of 3 and crHSplit.